Tests for the installed program reach directly into the main window's public members, such as its keyword model and its Update menu action. This ties the tests to how the window is laid out in C++ and blocks making those members private or moving the pane handling out of the window. The tests should find the window's parts the way a user-facing check would, by their object names. The sample dictionary rows should also use the project's own names marker instead of a hard-coded literal, so they keep matching what the program writes.

At present the installed-program tests read `app->mainWindow()->keywords->keys()` and call `window->mnuUpdate->trigger()`. Both depend on `MDI` exposing `keywords` and `mnuUpdate` as public members. The same pattern runs through the application, main-window, connection-check and meaning-pane tests. The window is being reworked, and pane opening is probably moving behind something like `panes()`. Once that happens, these members should stop being part of its interface, and tests that name them would no longer compile.

I look up the children by object name with `findChild<KeywordListModel *>("keywords")` and `findChild<QAction *>("mnuUpdate")`. The names already exist because the window's widgets and actions carry object names. Another route is to add accessors on `MDI` for each control, but that only widens the interface I want to shrink. Looking up by name also matches how the other test files are being changed, so the whole suite follows one convention. The edge case is that `findChild` returns null if a name changes. The test would then crash instead of failing cleanly. I accept that trade for now, because the names are stable and a crash still points at the right spot. I still need to check that the model really is named "keywords", since it is a `QObject` child and not a widget.

The row for the user's own dream currently hard-codes "astro" as its names field. The dictionary tests are switching to `DreamsTable::Marker`, so I include `DreamsTable.h` and use that constant here too. That way the merge test keeps comparing like with like if the marker ever changes. The assertions stay the same: on a fresh start the keyword list matches the shipped keys, and after the merge it matches the merged rows.